The main-window link tests each set up the same thing by hand: a simulated remote on a pseudo-terminal, bound as port 1, a freshly opened main window with the quick link installed, and the port selected. The copies have drifted. One test rebinds the port before every transfer, another creates folders before opening the window, and the settings override is done through throwaway objects. I want that setup written once and shared, so each test only states what makes it different. The tests should still check exactly what they check today.

Four tests in this file build a link the same way today. They build a MemoryImage, sometimes filled with sim::buildDemoImage, and start a PtyRemote with some sim::Options. They call bindPortDevice(1, remote.path()), construct a MainWindowFixture, call open(), install the controller with installQuickLink, and set g->ComPort to 1. That is about ten lines each time, and it gets in the way of what each test is really about: the comparison, the silent remote, the history limit, or the unwritable history.

I will add a small aggregate that owns the PtyRemote, the MainWindowFixture and the TransferController pointer, and does the bind, open, install and port choice in its constructor. I will also add a demoImage() helper that returns a built demo image. I order the members remote first and fixture second, so the window is torn down before the simulator it talks to. The tests keep their own QVERIFY2 on remote.ok, because a constructor cannot fail a test. That means the bind now runs before the check. If the pty fails to open, the bind gets a bad path, but the next line still stops the test with the simulator's error, so I accept that. The tests use a MainWindowFixture reference, f, so the body of each test reads as before, and they use l.c wherever they used c.

I considered a fixture function that returns the window and the pointer. But the remote has to outlive the window and stay put, so a struct that holds all three is simpler than moving a pty-backed object around. Two tests will hand in a temporary image: MemoryImage() for the silent remote and demoImage() for the history test. I still need to confirm that PtyRemote copies the image rather than keeping a reference. If it keeps a reference, those temporaries would dangle. The comparison test keeps remoteImage as a named const, probably because it uses the image again later.

There are per-test differences to keep. The silent test sets engine().timeoutMs to 100 after construction, which is still before anything triggers a transfer. The history-limit test rebinds port 1 inside its transfer lambda before every command. I am dropping that rebind and trusting the single bind to carry through the download and upload. If the link closes and reopens the device between transfers, that could matter, so the test has to pass without it. In the same test, I will make the QSettings object a local, settings, and use it for both the setValue and the final remove, instead of building two temporaries.

The unwritable-history test is the delicate one. Today it makes DATA with mkpath and writes a plain file at DATA/History before open(). Now the window opens first and the file is written afterwards. I need to check two things: that writeFile, or open() itself, leaves DATA in place, and that nothing creates the history folder during open(). Otherwise the blocking file would never get in the way. The assertions stay the same: two shown messages, the first titled "Warning" and naming the DATA/History/ path.

This change adds no new behaviour, so the tests themselves are the check. The comparison must still show differences with no texts and keep the document. The silent remote must still give only " fail !" and leave the image untouched. Two transfers must still be kept under a limit of 2. The history warning must still appear once.